The maker's free functions, and the platform helpers it calls, start with a capital letter, so they read like type names. That clashes with Qt's usual style, where functions begin lower-case and types and constants begin upper-case. The Greeting's bare digit field is also vague about what it holds. The wanted outcome is that functions follow the lower-case-first convention and that the greeting's digit says it is a language digit. Behaviour must not change, and the tests must keep passing against the new names.

The maker tests call the maker namespace's free functions by their capitalised names: GreetingProblem, Utf8Problem, RawOptionValues and MatrixDatBytes. They also read message.digit from the gift::Greeting that parseFirstLine returns. The maker header and source are switching to lower-case-first function names, along with the platform helpers they call, decodeUtf8 and loadPicture. The command-line main is switching too. This test file has to follow, or it stops compiling. The Greeting field is probably being renamed to languageDigit in its own header. That header still needs a look, so the test's access matches the real member name.

I keep this a pure rename. Types and constants keep their capitals, such as gift::MatrixDatReadLimit, gift::Greeting::Style::Greeting, StoredPicture and BoardSize. That follows the same split Qt uses. Renaming everything would break that pattern. Keeping shims under the old names would leave two spellings alive for no caller's benefit. Every call site in the header, source, main and tests moves together.

The test bodies and data rows stay as they are. The round-trip test still checks three things: that greetingProblem is empty exactly when the digit is non-negative, that matrixDatBytes fits within MatrixDatReadLimit, and that parsing the first line gives back the same digit, style and text. The problem-message tests still check that the expected text appears. The raw-option test still compares the values for 'g' and "greeting". Since nothing about behaviour changes, the existing expectations are exactly what should pin the rename down. A clean build and an unchanged pass count are the check. I should also search the rest of the project for any remaining capitalised calls or uses of the old digit field.